Reading a MariaDB result a page at a time is not reliable. The next page is found by its row offset plus a client-side comparison of the ordering columns. When another workstation inserts or deletes rows, or the list itself gains or loses rows while it is being read, a page can skip rows or repeat them. Ties are judged on the client, not by the server's collation, which treats accents, case and trailing blanks differently. Every row should come exactly once, in the server's order, whatever changes meanwhile.

Today the dataset pages MariaDB statements by offset. It keeps `m_pageOffset` as the count of result rows before the next page, and `m_pageKey` as the columns that order the rows. When a page arrives, `takePage` lines it up against the rows held from the last page (`heldFromLast`, `tiesOf`, `sameKey`). The offset is the weak point. It counts positions in a result that other sessions, and this list through its own writes, keep changing, so the next page starts in the wrong place. `sameKey` compares values on the client, which disagrees with the server's collation on accents, case and trailing blanks. When a page loses its place, `m_pagingRefused` makes the statement be read whole, which hides the problem rather than fixing it.

I want keyset paging instead. The next page asks the server for rows sorted level with, or after, the place where the last page ended. That way the server's collation decides ties, and inserts or deletes elsewhere cannot move the boundary. Rows at the boundary can then come twice, so the rows the list already holds are left out. A row is recognised by the table's primary key when the result carries it, and otherwise by all its values. That logic is large and self-contained, so I am moving it into its own class with its own header. The dataset will hold one instance, and `rowsRemain` will ask it whether more rows follow.

`bindAndExec` has to change shape. An offset and a row count are no longer enough. A page is now its own SQL plus extra values, bound after the statement's own parameters, so it takes a pointer to a page statement, with null meaning the plain statement. `readPage` needs the rows of the batch being handed out that are not yet in `m_rows`. Without them it would count those rows as new when the next page returns them. `takeFromPage` loses the offset. `reopenKeepingCurrent` gets a `beyond` count of rows to read past the current one, with -1 meaning all. A `m_readWhole` flag lets the next open read the statement as it is. `m_pagingRefused` now means the server refused a page, not that a page lost its place. `m_pageStatements` counts the statements the held rows came from.

Edge cases need care. A whole table with no ORDER BY comes back in its primary key's order. A table with no primary key gives no place to resume from, so it is not paged at all. If the first page's columns cannot place the rows, the list is read as one statement. Float columns come back as rounded text, and times and doubles need a stable text form, so identity matching must normalise them. A row's identity is worked out only when a second page is actually read.

Tests should cover rows inserted and deleted before the current place between two pages, and ties that differ only by case, accent or trailing blanks. Each row must appear once, with none missing. The tests should also cover the fallbacks: no primary key, unplaceable columns, and a server refusal leading to a whole read.